The unicycle puppet looks wrong when a child rides it. Its fork runs straight from under the saddle to the wheel's axle, near the middle of the wheel. The rider's pedals, though, turn much higher up, just below the saddle. So the feet pedal in empty air, nowhere near anything that could drive the wheel. The picture should give the feet something real to turn, up where they actually are, and show how that turning reaches a wheel that still stands on the floor. It should read as a believable tall circus unicycle.

Today `DrawUnicycle` draws a tyre, rim and spokes round a hub at x 60, 44 px above the floor line. It then draws a red fork as two limbs: a post from {60, 14} down to the hub, and a short crossbar at y 34. A pale cap of radius 7 sits on the hub, and the saddle runs along the top edge, with its underside reaching about y 16. Nothing is drawn where the rider's legs actually put the pedals. The rig hangs the legs 15 px above the torso's handle, with the torso resting on the saddle, and places the pedals 80 % of a leg lower. The result is that the pedals circle a point about 68 px in and, for the boy, 20 px down. That is high up in the frame, far above the hub.

The obvious alternatives both break something else. I could raise the hub to meet the feet, but the wheel has to touch the floor, and the puppet's check already demands ink on the bottom line. I could lengthen everyone's legs, but that geometry is shared by every body type and would ripple through all the other scenes. So I keep the wheel where it is and do what a tall circus unicycle does. The cranks turn a chainring up under the saddle, and a chain carries the drive down to a small sprocket on the wheel's axle.

The crank point has to be one shared fact. The drawing, the picture check and the animation test should all read it from a single constant in the catalogue header, set to {68, 20}. Its comment will record why the value is what it is. The pedal centre varies by body type, from 1 to 46 px under the top, with most between 15 and 22 and the boy at 20. I pick the boy's value because the unicycle scene is ridden by the child. Other bodies would be off, and that is accepted rather than solved here.

For the drawing, I replace the fork with a frame. It runs from under the saddle down to y 28, then on to the hub, with a short arm across to the crank. Next come two chain runs on the near side. Each is a dark 4.5 px stroke under a lighter 2.5 px one, joining the two sides of the ring to the two sides of the small sprocket. A small helper draws a toothed wheel with a cap, used once for each sprocket. Drawing the sprockets after the chain covers the chain ends. The chainring reaches up to about y 8, which would collide with the old saddle's underside. So I flatten the saddle by a few pixels and shift its gloss up to match. The saddle's top still falls inside the 0 to 6 band its check expects. The old hub cap and crossbar go away, because the small sprocket takes the cap's place.

A few things elsewhere need attention. The action test needs the catalogue header so it can reach the constant. I should also look over any other code that assumed the fork's shape.

Two tests should pin this down. The unicycle's picture check should require opaque ink exactly at the crank point. The animation test should also check the moving rider. While the rider is pedalling and walking has begun, the middle of each 40 by 10 pedal, taken as its sprite position plus 20 and 5, should stay 15 px from the crank, allowing for wherever the unicycle sprite sits. The largest deviation over the whole scene should stay under 1.5 px. That catches any future drift between the rig and the drawing.